When a probe has to check a tablebase file's digest before it can use that file, the whole file is read in one go. For a file of hundreds of megabytes this can take a long time. Neither the probe's waiting deadline nor a stop of its caller can end that read, so a stopped search or an expired deadline still waits on the disk. The check should give up reading when either occurs. A read cut short this way should judge nothing and leave the file waiting as it was. It must not be reported as unreadable.

Today TbInhaltPruefen calls MD5Deskriptor over the whole descriptor and turns any nonzero result into -1. When a compressed file's own digest differs from soll, it then decodes every block into a second MD5 context, also with no pause. TbPruefungRegistrierung maps any nonzero result to TbBefund::Unlesbar. Nothing in this path looks at the probe's deadline or the caller's stop, and that is why a large file holds both up.

MD5Deskriptor now takes an optional callback, asked after each megabyte-sized piece, and returns MD5Aufgegeben when the callback answers true. I'll pass TbLesenAufgeben as that callback. It already knows the current probe's frame: its deadline, whether it waits, and the stop. So this file needs no frame or deadline of its own. I have to keep MD5Aufgegeben distinct from -1 all the way up. In the decoding loop I'll ask TbLesenAufgeben every 512 blocks, on the block where b % 512 == 511, which is roughly 4 MB. Asking on every block would cost a clock read per block for little gain. In TbPruefungRegistrierung a give-up becomes TbBefund::Offen, not Unlesbar. That path returns before gefundenAus is set, so no digest is kept. The early return also means the budget already taken through BudgetNehmen for that size stays spent. That probably wants a look.

Edge cases: on a thread without a check frame, TbLesenAufgeben returns false, so other callers hash as before. A file smaller than one piece or fewer than 512 blocks never reaches a check. A test should set a tiny deadline with TbWartenFristSetzen, or stop the caller, while a probe checks a large file. It should then assert Offen, no digest found, and that the file is still waiting and not marked faulty.